When an alarm is snoozed and the computer then suspends, the snooze countdown stalls: it only counts timer ticks, so the hours spent asleep don't count. On resume the alarm finishes its remaining seconds and rings, possibly hours late, in a room the user may have left. A change of the system clock is ignored in the same way. The snooze should end at a real point in time. If that point passed only slightly, the alarm should ring at once. If it passed long ago, the alarm should not sound; the user should be told the alarm was missed, and the ringing window should close.

Today `snooze()` copies `m_alarm.GetSnooze()` into `m_snoozeRemaining` and starts `kSnoozeTimer` at `kSecondMs`. Each tick decrements the counter, shows it, and at zero or below bumps `m_ringCount`, turns the backlight back on and calls `startRinging()`. The counter counts timer firings, not time. A window timer does not fire during a suspend, so an eight-hour sleep costs no seconds and the alarm rings late. A clock change is invisible too. Negative stored snoozes are only handled by the `<= 0` check.

I want to make the snooze a deadline on the wall clock. In `snooze()` I clamp the length with `std::max(0, ...)`, so a negative value behaves as 0, and store `m_snoozeDeadlineMs` as `nowMilliseconds()` plus the length in ms. Each tick goes to a new `snoozeTick()`, which recomputes the remaining seconds from the deadline. I round to the nearest second rather than truncating. A timer firing slightly early or late would otherwise show a second twice or ring a second late. I clamp the 64-bit result into int range, because a large clock jump could overflow it. While the count is positive it is only shown.

At zero the ticking stops and I decide between ringing and reporting a miss. I compare the deadline and now in whole seconds against the grace period, which probably lives in a shared `IsPastGrace` from the missed-alarm code, so that late snoozes are judged by the same rule as other missed alarms. The conversion to seconds has to floor, because a clock set before 1970 gives negative milliseconds, and plain division would round toward zero; a small `FloorDiv` helper handles that. Past grace, I record the deadline in `m_missed` and call `finish()`. Then I tell the user through `TellMissedAlarm` and call a new `m_view.endMissed()`. Within grace, I ring as before.

That needs more changes elsewhere. `IRingingView` gets a pure virtual `endMissed()`. The dialog implements it by logging and ending with `IDCANCEL`, without the end sound, and only if it isn't already ended. Every test view needs an empty override. The header gains `m_snoozeDeadlineMs`, `m_missed` with a `missed()` accessor, and an updated comment on `snooze()`. For tests, the simulated clock needs `advanceMilliseconds`, which must also floor for negatives. `ManualTimerDriver` needs a hook reporting elapsed virtual time so the sim clock moves with the timers. Otherwise a deadline-based countdown would never advance in existing tests.

Tests should pin several things. A normal snooze counts down and rings exactly on time. A zero or negative snooze rings on the first tick. A jump of a few hours past the deadline, for example eight hours after a tap, ends the window with `IDCANCEL`, records `missed()` and plays no sound. A small overrun still rings. A backward clock jump lengthens the countdown rather than breaking it.